A function whose frame carries an argFrame with no variables in it, and no captured variables, is written back as plain source. When that source is compiled again, the newer format's compiler makes no argFrame, so the package does not come back the same. Such functions should be written with options that restore the empty argFrame.

In FunctionOptions, the argFrame is given as an option only when the frame is not plain or something in it is kept. An argFrame that holds nothing but the three fixed slots, _nextArgFrame, _parent and _implementor, with nothing captured and nothing kept, therefore falls through to plain source. The newer format's compiler makes an argFrame only where a variable lives, so recompiling that source drops the frame and the round trip loses it. I add a third trigger: !nos1, the function's captured set empty, and !kept. Together these say the compiler will make no argFrame from plain source, and the frame has one. I limit it to !nos1 because I take the older format to make the argFrame anyway, so adding the option there would only add noise. That is probably right, but it still needs a check.

The option text itself stays the same, since it is built from the three slot values. A test should compile "WithOptions(func() 1, {argFrame: {_nextArgFrame: nil, _parent: nil, _implementor: nil}})" inside a frame, check that it compiles with no error, and check that it rebuilds from source identically.